The archive entry-name check and the file-system name validation each keep their own copy of the Windows file-name rules: bad characters, trailing dot or blank, reserved device names. The copies can drift apart. One definition should govern both, so names are refused for the same reasons everywhere.

Today IsValidName in the file-system code carries its own rules. It accepts "." and "..". It refuses an empty name or one longer than MAX_PATH - 5, a trailing dot or blank, control characters and <>:"/\|?*, and device names like con, nul, conin$ or com1-9/lpt1-9, even with an extension or with blanks before the dot. CheckArchiveEntryName does similar work on its own. I am moving the per-component rules into a shared FileNameProblem in FileNameRules.h. IsValidName keeps only its "." and ".." exception and otherwise asks whether FileNameProblem returns an empty reason. The archive check keeps its own tests for an empty or absolute name, a ':' (drive or alternate stream) and an empty component, and uses the shared rules for the rest. So its header comment now points there as well as repeating the list.

Two details still need a look. First, whether the shared rules keep the MAX_PATH - 5 length limit. Second, whether they refuse ':', since IsValidName used to. While I am in this file, RemoveFolderTree's hand-written loop that strips trailing slashes can become ExcludeTrailingBackslash from PathNames.h. I then need to confirm that it still keeps a lone root character and strips '/' as well as '\'. Tests should check that both callers refuse the same names: a device name with an extension and with blanks before the dot, a trailing dot or blank, each forbidden character, and "." and "..". IsValidName must still accept "." and "..", while archive entries refuse them.